Coin alerts fire on a single wild price. An exchange sometimes returns one glitchy quote, such as a thin book's last trade, and that alone can trip a change or target alert. The price should still show. Only the alert should hold off a sudden large move until a later poll confirms it.

Today applySnapshot passes every usable price of a coin with an alert straight to decideAlert, using the coin's referencePrice. One outlier tick therefore counts as a real crash or a real crossing of the target. I want per-symbol state holding the last trusted price and one pending wild price. A move of more than 10% from the trusted price is held back. It is accepted only when the next poll, from any exchange, lands within 1% of that pending value. Otherwise the new price replaces the pending one and stays untrusted. A move back near normal becomes trusted and clears the pending value. The first price, with nothing trusted yet, is always accepted.

I keep the check free-standing so it is easy to test. The model keeps a hash of this state by symbol. It checks each symbol once per poll, even when several coins share a symbol, and clears the hash when the currency changes. An untrusted price skips the alert but still displays. Tests should pin down these cases: a lone spike gives no alert, a confirmed crash alerts one poll later, a 9% move alerts at once, and two opposite wild ticks confirm nothing. One existing test row jumps more than 10% and needs new values.